The window and CLI each read VELTRANE_PORTS deep inside the port layer. Tests have to set a process-wide environment variable to choose which devices the Comm numbers name. Problems in the map are printed to stderr, where a window user never sees them. The environment should be read once, at program start. Tests should hand the window its Comm map directly.

Today the test helper makeWindow calls qputenv("VELTRANE_PORTS", ports) and then builds frmMain with no arguments. The monitor's Parts then calls CommMap::fromEnvironment(). Every test therefore changes global process state. Which devices a window sees depends on the last environment write, not on anything passed in. frmMain is gaining a CommMap parameter that it forwards to LiveMonitor, so the helper should build the map from the text and pass it in. The helper's parameter changes from QByteArray to std::string to match what CommMap accepts. openWindow follows with the same signature. An empty string still means no Comm numbers map to a device, which is probably what the tests rely on to stay independent of the host's serial ports.

Other callers change too. The benchmark builds frmMain from CommMap(std::string()). main reads the variable once and shows any map problems in the window. The CLI reports them with its command prefix. A test should check that a window built from a given map string opens exactly the named devices, with no environment set.